The test sources are not formatted consistently. They mix blank-line conventions, lay out brace initializers differently, and align trailing comments at assorted columns. Running the project's formatter over them produces unrelated churn, which makes real changes harder to review. The B-mode device test file, like the other test files, should match what the formatter outputs. That way, future edits only show meaningful differences. Behaviour must not change at all: the tests must still compile and check exactly the same things.

The B-mode device test file has a few spots the formatter would rewrite. There is a double blank line before the comment on numbered_sample. There is a stray blank line just before a class's closing brace. In the TriggeredFaultTest instantiation, the EndSwitch ScanFault initializer is broken so that its arguments hang under the opening brace. The trailing comments on the fields of the anonymous struct in ManualBscanKeepsEveryColumn (from, due, to) are padded out to a wider column than their declarations need. None of this affects what the tests do, but every time someone touches these areas the formatter drags these lines into the change.

I am applying exactly what the formatter produces, not hand-picking a style. The goal is that a formatter run leaves the file untouched. So I remove the extra blank lines, let the EndSwitch initializer open its brace and then place its arguments on two indented lines below it, and shrink the comment padding to the narrowest column that fits. The string literals, lambdas and case tables stay identical, so there is no semantic risk. The other test sources and helper headers get the same treatment in this pass. There is no new test to write. The check is that the suite still builds and passes unchanged, and that re-running the formatter yields no further edits.